When a saved profile carries a ground line that fails to load, the profile still opens and nothing tells the user the ground line is missing. The same goes for switching to another profile in the same file. Users should get a warning once the profile is on screen, so they do not work on without the ground they expect. The ground table should also get its column widths fitted to its contents like the other tables.

Today OpenFile loads the document, calls ShowNewDocument, records the path in recent files, refreshes the recent menu and returns true. ChooseProfile switches to a different profile and calls ShowNewDocument. Neither path checks whether part of the stored data failed to load. I want the document to keep a notice string from loading, probably filled in where the ground line is read. The window then shows that notice through services_.messages.ShowWarning, but only when the notice is not empty. I put the check after the profile is on screen rather than inside loading. That way the warning appears over a window that is already showing the profile, and the load code stays free of UI. The open itself still succeeds and returns true.

ShowNewDocument fits column widths for the PVI, chain and elements views. groundView_ belongs in that loop as well. Tests should check that a file with a ground line that cannot load opens and raises exactly one warning, and that a clean file raises none. They should also check that switching to an affected profile through ChooseProfile warns too.